When the picture of a given boundary is read back from OpenGL for measuring the look, it does not reliably match that boundary. It takes whatever the window last drew rather than the state shown at that boundary. The read-back should draw exactly what a screenshot of that boundary draws, so that comparisons with the capture's picture hold.

Right now `WindowShow::play` calls `readBack()` with no arguments once `steps` reaches `readBackBoundary_`. That goes to `SdlWindow::readBack`, which has the look redraw `last_`, meaning whatever frame the window last presented. That frame need not be the state of the boundary that was asked for, so the measurement can be off by a frame or more. `saveScreenshot` already gets `run.shown()` and `steps`. I'll give `readBack` the same two arguments and build an `IndexedFrame` from them with `presentIndexedFrame`. That way it counts and draws the boundary the way a screenshot does.

`SdlWindow::readBack` then takes that image and passes it to the look, instead of reusing `last_`. I also need to update the header comments on `readBackAt` and on the window's `readBack` to match. The failure message and the `writeRgbPng` path stay as they are, and readback with no look active still returns false.

A test should compare the read-back PNG with the capture's own drawing of `shown` at the same boundary, e.g. via a sink that records that boundary's state. It should cover a resized window too.